The holiday import test builds its listed workdays with ids starting at 1. Real stored workdays probably number from 0, so the test never gives an entry id 0. A bug that treats id 0 as "no entry" could go unnoticed. The test data should match real ids.

In readData, each string in the listed column becomes a TaskWorkdayData entry. Its id is days.size() + 1, so the first listed date gets id 1. Elsewhere a plan change carries -1 where no listed day applies, which probably marks "not listed". That makes 0 an ordinary id that a real list would start with. Starting at 1 hides any place in the import that checks an id for truth, or compares it with 0, instead of with -1. Those ids are probably what later updates or deletes target.

I will build each entry with id days.size(), so ids run from 0 like positions. I will also note that in the column comment, so whoever adds rows knows the convention. The expected changes string names dates and states, not ids, so the existing rows probably still hold. The rows that matter most are those where the first listed date conflicts or gets changed. Those should now pin down that an entry with id 0 is found and acted on like any other. I still need to check the import code for any test against 0.